The names of the three content kinds (live TV, movies, series) are spelled out separately in different places. Search section titles and "top rated" row titles each carry their own strings, so the sidebar, the browse pages and the top bar can drift apart. I want one naming for each kind used everywhere. I also want a test that proves each sidebar entry carries its page's name and opens that kind's browse page.

Right now the search code has its own private search_kind_name switch returning "Live TV", "Movies" and "Series". top_rated_title hand-writes "series"/"movies" and "Series"/"Movies". Any other screen that names a kind probably does the same, so a rename in one place silently leaves the others stale. I'm replacing these with shared kind_display_name and kind_display_name_lower helpers from app/screen_texts.hpp, so search sections, top-rated rows and the page titles all read from one source. I prefer that over keeping per-site switches with a consistency test, because the test would only catch drift after the fact. The sidebar's entries probably need to take the same name, since the test finds each one by its mark "nav-" plus the display name.

The test should pin down the contract from the user's side. For each kind, render the sidebar from the home screen and look up the entry by its mark. Clicking it must set the screen to Screen::browse_of(kind), and screen_title must equal kind_display_name(kind). The mark observer is global, so I must not ASSERT while it is installed: an early return would leave it set for later tests. A missing mark becomes ADD_FAILURE and continue, and the observer is cleared at the end. Separately, I'm moving centred_label and centre_next next to label and giving wrapped centred labels a 10-pixel minimum width. Their own test covers that.